The source files use inconsistent formatting. Some lines run well past the line width used elsewhere, continuation indentation varies from file to file, and constructors and switch cases are crammed onto single lines. I want the code formatted uniformly, in one consistent style across the project, with no change in behaviour. That makes diffs cleaner and the code easier to read and review.

In this file, which looks like a fake msiexec used for testing, three spots break the style. The `uninstallKey` declaration runs past the line width. The continuation `.split(...)` in `resultFor` is indented deeper than the continuation style used elsewhere. The `RegistryKey(installerProductsKey).removeChildKey(...)` call in `uninstall` is also too long. The same problems appear in the other sources: over-long `QStringLiteral` constants, one-line constructor initialisers, and switch cases with the statement and `break` on one line. That points to a project-wide pass with one consistent rule, not hand edits to a single file.

I only re-wrap lines. Long declarations break after the type or before the `=`. Chained calls move to a continuation line indented four spaces. Initialiser lists and case bodies go onto their own lines. The long string literal in the generator is split across adjacent literals, which the compiler joins back into the same text. No tokens change meaning, so there is nothing new to test. The existing tests should simply still pass, and registry paths and messages must stay byte-identical.